When checkpoints are pruned, any optimiser moments file sitting beside a deleted checkpoint (the checkpoint name plus ".moments") is left behind as an orphan. Pruning should remove a deleted checkpoint's moments file and leave the moments of kept checkpoints alone.

Today `prune` keeps the best-scoring checkpoints up to the limit and deletes the rest, reporting each deleted name with its loss (or "-" when it has none) and flagging whether this run's checkpoint went. With an optimiser like AdamW now in play, a checkpoint can have a sidecar holding its moments. Pruning only knows about the checkpoint itself, so the sidecar of a deleted checkpoint stays on disk, holds state for weights that no longer exist, and probably clutters the store or misleads a later resume. The fix belongs in the deletion step: whenever a checkpoint is removed, also remove its moments file if one exists. A missing sidecar must not be an error. Unparseable checkpoints such as one holding only `{"genome":` are deleted too, so their sidecar should go the same way.

The existing prune test is the right place to pin this down. I give moments files to `a` (worse loss, 1.2, pruned) and `b` (best, 1.0, kept), run `prune` with a keep count of 1, and check that `a`'s moments file is gone while `b`'s remains. The deleted list must stay exactly as before, with no moments files in it, and `this_run_deleted` and the result must not change. Whether the deleted report should mention sidecars is something I leave as it is.